A chart whose visible bars all stand at one price comes out blank. This happens with a suspended stock, or a penny stock's quiet weeks seen close up. No bars are drawn, and there is no badge in the right margin for the newest close. Indicators that sit at one value, such as a MACD at 0, Momentum at 100 or zero volume, are blank in the same way, and so are drawings on such a scale. A flat price is real data and should be shown. The bars should lie across the middle row of the chart, with the newest close's badge beside them.

Today a flat range means max equals min, and the value-to-row mapping refuses it. The mapping's existing test expects a flat range of 5 to 5 to give no row (-1, false). Every caller that depends on the mapping then skips its drawing. Line, candle and bar layers draw nothing, an indicator buffer draws nothing, and a drawn line on the view is dropped. The margin badge for the last close has no row either. The range is not broken. It just has no height to divide by.

I want to fix this in the mapping itself, not by widening the view's max and min. The chart view's existing test pins masterMax, so padding the view's range would change what the axis reports. Padding would also have to be repeated in every place that computes a range. Handling it in the mapping covers layers, indicators and drawings in one place. The rule I plan to use: on a flat scale the value sits on the middle row, and a 64th of the value away from it reaches either edge, with 1 used as the span around 0. The cases to watch are 0, negative prices, a price of 0.0021, an odd height (101 still gives row 50), and the float extremes 3.4e38 and 1e-45. For those extremes, computing the span must neither overflow nor collapse to nothing.

Several other tests change with this. The mapping test gains rows for these cases. The buffer test's flat line and flat histogram now expect segments or bars instead of none. The layer test becomes a data-driven check of line, candle and bar at several prices, and of a single bar. The indicator test checks MACD, Momentum and Volume on the middle row of the pane. The draw-object test expects the flat line to lie at y 50.

In the chart view test I want the whole path exercised end to end. I render a 445 by 400 view once as the chosen type and once as Empty, then compare the plot area (x below 400). I turn the grid off so that only the bars differ. Zoom 8 over 400 pixels shows 50 bars, so I require at least min(flat, 50) differing pixels, all within rows 196 to 203. One data row puts 70 rising bars before the flat ones and scrolls past them, so that only flat bars are in view. Each type also runs with 120 bars at 10.00, and Candle and Bar also run with one bar; Line is left out because it needs two points. Finally, the badge pixel at (401, 200) should be bluish, with blue above 100 and red below 60. I sample that pixel from the Empty render, since the badge is expected to appear there as well.